Ctrl+C has no effect until matching begins. While the program reads its input files, for example when it is blocked opening a named pipe that nobody writes, the key does nothing. Ctrl+C should end the program at once in that phase, with nothing written and the status a shell reports as 130, just as it ends any other program. During matching, Ctrl+C should still cancel with status 130 and no report.

Today runProgram calls Terminal::catchInterrupt() before anything else, so the handler is in place for the whole run. The handler only records the interrupt, and the program notices it through the cancelled callback that run polls while matching. While readStatement, checkCurrency and readItems are reading files, nothing polls the flag. A Ctrl+C in that phase is swallowed. If the statement is a FIFO with no writer, the program hangs in the open and cannot be stopped with Ctrl+C.

I move the catchInterrupt call into run, just after readItems and before matchInput. Until then SIGINT keeps its default action and kills the process, so the shell sees 130. From that point the existing cancelled() path handles it, and interrupted(streams) ends the run with status 130 and no report. I would rather not poll the flag inside the readers, because a blocking open never returns to check it. I also update the comment on runProgram in the header, since it no longer catches Ctrl+C itself. The test should spawn the real binary on a named pipe, wait until it is blocked opening the pipe, send SIGINT, and check that it exits because of the signal with empty output.